On Windows, reading the launcher's version file or the update's swap journal with a plain stream open can make a concurrent atomic replacement of that same file fail, because the rename is refused while the reader holds it. Such files should be readable without ever blocking their replacement, and a failed read should report the file's name.

Today two places read files that ReplaceFile may swap out at any moment. ReadWholeText opens the version file with std::ifstream, and the journal's ReadRecord does the same. On Windows an ifstream opens without the sharing flags that permit a rename over the open file, so a writer's ReplaceByRename is refused for as long as the read lasts. The journal reader also throws a bare io_error without the underlying cause. I want one shared reader that sits next to ReplaceFile and opens through FileHandle::OpenForReading. I expect that call to open the file with sharing that tolerates replacement, though I should confirm it does. The reader pulls 64 KiB chunks until Read returns zero, and it throws a filesystem_error that names the file for both an open failure and a read failure.

Both callers then switch to the shared reader. ReadWholeText keeps stripping the byte order mark. ReadRecord rewraps the error in its own message but keeps the real error code. ReplaceByRename's comment also gets a note that it retries a refused rename for up to two seconds. Tests should pin down three things: reading a file's whole content, including a file larger than one chunk; that a missing file throws with the path attached; and, on Windows, that ReplaceFile succeeds while the file is held open by this reader.